When the layer toolkit deletes entries, it leaves behind what was attached to them. This happens when removing layers, when clearing a destination layer before a copy, and when clearing the source after a move. The orphans are the entries' detail records (articulations, stem modifiers, tuplets and the like) and the entry-attached smart shapes such as slurs that those entries anchor, along with the shapes' marks. These stale records clutter the document and can confuse later operations. Deleting an entry should also delete what hangs on it. If the host refuses any of those deletes, the operation should report failure instead of claiming success.

Today RemoveLayers only sets the duration of each matching entry to 0 and relies on the zero-duration purge to drop it. DeleteAllEntries does the same for a whole layer and returns false when the layer is empty. Its callers in CopyOrMoveStaff ignore that result. The host keeps an entry's detail records and any smart shape anchored to it when the entry goes, so these paths leave orphans behind. The purge's own result is also discarded.

I want one helper, ReleaseEntry, that every removal path uses on an entry before the purge. If the entry's flags2 has the smart-shape mark bit set, it loads the entry's marks and walks them from the end. For each mark it creates the shape and calls DeleteWithMarks when the shape is entry-attached. A shape with both ends on the same entry loads only for its first mark, so a null shape has to be tolerated. Next, DeleteDetails removes the detail records, and only then is the duration set to 0. The results are combined with &=, so a refused delete shows up as false. DeleteAllEntries should return true for an empty layer, since nothing failed, and should fold in the purge result. CopyOrMoveStaff then accumulates both DeleteAllEntries calls into ok. Measure-attached shapes are left alone. Nearby, CopyDetailsFrom and the smart-shape copy can also skip kinds the entry's flags don't announce, which avoids pointless probes.

The tests need a layer 1 that carries an articulation, stem details, a tuplet and a slur, plus a layer 2 with its own articulation. After the remove, only layer 2 and its articulation should remain. The measure keeps its has-smart-shapes flag, just as an ordinary shape delete leaves it. A second test refuses the 'edIM' delete and expects RemoveLayers to return false.